The bus code mixes two naming styles for constants. File-scope constants, constant tables and the exported back-end descriptors use a leading "k" plus camel case (kMaxStepUs, kAnswerWindowUs, kPollFuncs, kBusNothingDue, kBusSim and so on). Other constants in the same code are upper case with underscores, such as SIM_NEVER and the socketcand state names. All of them should follow the upper-case style, so that a reader sees one convention and new code has one to follow. The rename must change no behaviour. Every user of the shared names, including the back-end descriptors and the "nothing due" sentinel, has to move with it.

In the bus pump, two constants use the k-prefixed camel-case style. kMaxStepUs limits how much of a main-loop stall past a planned poll pass_time replays into bus_poll. kAnswerWindowUs sets how long after bus_pump_send frames are handed out a millisecond apart instead of once per poll period. The GSourceFuncs table is named kPollFuncs, and schedule compares bus_next_due against kBusNothingDue, which the bus header exports. Other code already writes constants as SIM_NEVER or IDLE/CONNECTING, so the names are mixed only because two conventions were in use. Nothing is broken at runtime.

I am settling on upper case with underscores. It already appears in the sim and socketcand code, and the other choice, moving everything to the k style, would touch at least as many names. The pump then gets MAX_STEP_US, ANSWER_WINDOW_US and POLL_FUNCS, and the header sentinel becomes BUS_NOTHING_DUE. The values stay exactly the same: one second, twenty milliseconds, UINT32_MAX. The comments next to them stay untouched too, except where a comment names the old identifier. The header's comment on bus_next_due needs updating to say BUS_NOTHING_DUE. The socketcan comment on read_batch needs to say MAX_BATCH.

The header change spreads to other files. The header declares the back-ends as extern (kBusNone, kBusSim, kBusSocketcan, kBusSocketcand, kBusReplay), so every definition and every reference has to be renamed at once, or the build fails. That includes the backend array in the bus registry, the lambdas in the none, sim and socketcan back-ends that return the sentinel, and the bus_next_due fallback for a null bus. Each back-end's private constants get the same treatment while I am there: MAX_BATCH, RECORDS_PER_CALL and ERROR_CLASSES in socketcan, and MAX_PENDING_OUT, MAX_IFACE_CHARS and TARGET_FORM in socketcand. The replay back-end and the tests probably refer to the old names as well, through bus_wrap and the socket seams, so I still need to grep the whole tree.

The one risk worth checking is a clash. An upper-case name could collide with a macro, and BUS_NONE or MAX_BATCH might be defined by some system or CAN header. The compiler reports that at the definition, so a clean build across all back-ends settles it. Because each constant keeps its value, the stall cap, the answer window and the socketcand limits keep their current behaviour: 64 KiB pending out, 16-character interface names.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged once the tests are updated to the new names. That includes the pump scheduling tests, the socketcand parse_target messages (which still contain the same "expected socketcand:HOST:PORT:IFACE" text) and the socketcan error-class text. A final grep for the old k-prefixed names should find nothing left.